The test client for the agent's HTTPS/WSS endpoint cannot exercise several behaviours we now need to check. Tests cannot see the headers of an HTTP answer or of the 101 upgrade, for example to confirm the Server header. They cannot ask whether a plain TCP connection to an address and port is accepted, which matters for the listening-address rules. They cannot push hand-made frame bytes past the WebSocket layer. They cannot keep a connection open and idle the way a real page does, answering pings, without a read timeout tearing the connection down.

Today `httpsRequest` reads the response and returns only the status, the body and an empty error, so the headers are thrown away. `WssClient::connect` does the same with the handshake response. On failure it returns status, body and error text. On success nothing from the 101 answer is kept. I want one helper that copies every field of a beast message into our `Headers` type as name and value strings. I'll fill the new `headers` member of `HttpAnswer` from it in both places, and store the upgrade headers in `Impl` behind an accessor. Tests can then check what the server announces about itself.

For the reachability check, the simplest route is a fresh `io_context` and a `beast::tcp_stream` with a short expiry, seconds(3). If the IP string doesn't parse, `make_address` with the error-code overload lets me return false instead of throwing. The connect itself goes through the existing `runOp`. This can probe whether the acceptor listens on IPv4, IPv6 or both, without any TLS on top.

Raw sending is easy. I write straight into `ws.next_layer()` with `asio::async_write`, which bypasses framing and masking, so a test can send malformed or oversized frames.

The idle wait is the delicate part. `read()` puts an expiry on the lowest layer and runs one `async_read`. When the timer fires, beast's timeout closes the socket, so there's no waiting "just a while" that way. A real page always has a read pending, and beast answers pings only while a read is in progress. So `stayIdle` starts an `async_read` with no expiry and runs the `io_context` for the given duration. When the handler fires it stores the result in an optional `ready`, and a `reading` flag tracks whether the read is still pending. To keep that, I'll move the closed/error/data conversion out of `read()` into an `Impl::result` helper. `stayIdle` returns true when nothing has arrived yet, or when what arrived is neither a close nor an error.

`read()` then has to respect the pending read, since a second `async_read` on the same stream isn't allowed. If `reading` or `ready` is set, it restarts the context and steps it with `run_one_for` in 50 ms slices until `ready` is filled or the timeout passes. On timeout it returns "timed out" but leaves the read pending, so the connection survives. Otherwise it moves the stored result out and resets it. I'll poll like this rather than put a timer on the lowest layer, because a timer would again kill the socket. Both functions need `ioc.restart()` because `run_for` can leave the context stopped. The read lambda captures `this` of `Impl`, which is fine as long as the client outlives the context. `close()` while a read is pending still needs a look. Beast should finish the pending read when the close frame comes back, but I should check that `runOp` copes.

Tests should cover these points. Headers from a plain HTTPS answer and from the upgrade both come through. `tcpConnects` is false for a bad address string and for a closed port. A ping from the server during `stayIdle` gets answered and the connection stays open. A message that arrives during `stayIdle` is returned by the next `read()`. A `read()` timeout after `stayIdle` doesn't close the connection. The header file also needs the `Headers` member and the declarations with comments.